The overlays that mark what the player is doing in the world (the frame around the selected building, the ghost of a building being placed, and the reticle of a pending strike) should be drawn by the world view. They should sit in the camera's space and be layered with the rest of the world, not handled separately. Placement validity also needs one answer from one place: the whole footprint must be on the map and on free ground, and unknown building types must be rejected. Then the ghost's colour and the actual placement can never disagree.

The world view already draws units, buildings, relay nodes, terrain, effects and trails through WorldView_DrawWorld with the shared camera, and the fixture checks frames pixel by pixel. The HUD's world-space marks need the same treatment. I plan to give WorldView_DrawWorld one more argument, a pointer to a small WorldViewHud struct. It carries the selected building index (-1 for none), whether a placement is in progress and of which type, and whether a strike is being aimed. The HUD owns that state and only hands it in. The world view decides where and how it is drawn.

Placement validity gets its own query, WorldView_GetPlacementTile. It takes a world point and a building type and reports the tile and whether the footprint fits. Both the ghost's tint and the real placement can then use it. The tile is the world coordinate divided by 48 and cast to int, so it truncates toward zero. That means -10 lands on tile 0, which is valid, and -60 lands on -1, which is not. I will keep that behaviour deliberately and test it. The tile must be written out even when the answer is false, because the ghost is still drawn at that tile, just in red. A null pointer for tx or ty has to be accepted, because callers often only want the yes or no.

Validity means every tile of the footprint is inside the map and free. For the 3-by-3 HQ, the last valid column is n-3 and n-2 fails, and the same holds for rows. A turret on the player's own HQ tile at (8,8) fails because that ground is occupied. An unknown type such as 99 has no footprint and must return false instead of reading past a table.

For drawing, the selection frame sits 3 world units outside the building's footprint, 2 pixels thick, in the faction's cyan (0,220,255). The ghost fills the footprint at the mouse tile: cyan when the query says yes, red when it says no. The reticle is centred on the mouse's world point. It has horizontal and vertical lines reaching 180 units either side, an outer ring of radius 180, and an inner ring of 90 in cyan at alpha 120. All of these are drawn in world space, so they scale with zoom like everything else.

Every caller of WorldView_DrawWorld, probably the game's main draw path and any other test in this fixture, has to pass the new argument. The HUD must stop drawing its own versions of these marks, or they would appear twice. I still need to look at whether a null pointer should mean "no HUD state"; accepting it costs little.

The tests should pin the placement cases in a table: the valid interior, the last valid column, one past the edge in x and in y, negative truncation either side of zero, the occupied HQ tile, and an unknown type. Each case checks the returned tile as well as the answer. For the drawing, I centre the camera on faction 1's HQ at zoom 1 and compare against a frame with no HUD state. The frame's left edge must show cyan at two adjacent pixels. The ghost must shift the cyan-versus-red count by more than 200 pixels over a free tile and the other way over the HQ. The reticle must hit cyan along both lines but not at 195, on the outer ring's diagonal, and on the blended inner ring. Thin strokes land on either side of a pixel edge, so the reticle checks search a small neighbourhood rather than a single pixel.